On 64-bit Linux the card reader adapter misbehaves when the vendor's library is built from the maker's own declarations. Those declarations give the serial number as `unsigned long`, which is 8 bytes there. The adapter passes anticoll a 4-byte slot and passes select a 4-byte value. A wide library therefore writes past the slot, and select may receive garbage in the upper half. Selecting a card and reading its serial should work with a library of either width. Callers should still get the same 32-bit serial.

Today SelectCard, ReadSeriesNo and RequestCardExist each declare a `uint32_t` and pass its address to `v.anticoll`. SelectCard and RequestCardExist then pass that same 32-bit value to `v.select`. The function-pointer types in VendorCalls use `uint32_t` for both. That matches a library whose `unsigned long` is 4 bytes. A library built for 64-bit Linux, though, stores 8 bytes through the anticoll pointer, which overruns our local variable. On select, it reads a 64-bit argument of which we set only the low half.

The fix I want is to stop guessing the library's width and make our side wide enough for both. The serial type in VendorCalls becomes a 64-bit alias, VendorSerial. Each caller gives anticoll an 8-byte slot initialised to zero. A 4-byte library fills only the first four bytes. On this little-endian target those are the low word, so the upper word stays zero. An 8-byte library fills the whole slot. In both cases the serial is the low 32 bits. I'll add a small LowWord helper that masks and narrows the value, and use it wherever the adapter hands the serial on. That includes what it passes to select, so select always gets a value whose upper bits are clean, whichever width the library reads. The public `uint32_t* serial` outputs stay unchanged, so callers see no difference.

The fake vendor library needs a build switch that declares its serial as the platform's `unsigned long`. Its select logging must then format the value as unsigned long. Tests should build the fake both ways. They should check that anticoll's serial comes back intact from ReadSeriesNo and RequestCardExist, and that select logs the same serial in each case.